The main sheet gives screen reader users very little. Changes to the status line under the scene are never announced, and the numeric readouts read as plain text. The moving scene and the graph are silent pictures that say nothing about what they show. The sheet also has no way to print, even though the print button is meant to offer it.

A smaller bug: moving the pointer across a control can reset the status hint to the default text, so the hint flickers or vanishes.

Wanted: accessible readouts, spoken status changes, described scene and graph, working printing, and stable hints.

Today the readouts from `readoutLabel` and the `info` status line are plain `QLabel`s. `setStatusText` only calls `setText`, so an assistive tool sees a label whose text changed silently. Nothing is announced, and the readouts are not marked as values. `Picture2` and `Frame1` are drawing surfaces with no accessible description at all. The constructor takes a `DialogService`, a timer and the program folder, but nothing that can print. The copy-image menu actions are inline lambdas that push `Picture2->image()` or `Frame1->image()` onto the clipboard.

For the labels, I'll build the readouts and `info` as a label subclass that reports itself properly. The status line gets its own status-line role. `setStatusText` then announces each change through `announceTextChange(info)`. That keeps the announcement at the one place every status change already passes through, rather than scattering it over the hint code.

For the scene and graph, I'll give each surface a describer callback in a separate `describeForScreenReaders` step, called from the constructor. The description is built only when a screen reader asks for it, from `sample_.x`, `isRunning()`, the graph scale, `duration()` and `rowsRecorded()`. That way the animation timer's tick does no extra work. Pushing a new description on every frame would be costly and noisy.

Printing needs a printer service. So `feuilleP` takes a `PrinterService&` alongside the dialogs and stores it as `printer_`. `createPrinting` wires up the print button, probably `Command10_Click`, and runs after `createControls` and `createHints`, so the widgets exist. Every place that constructs `feuilleP` has to pass the extra argument, including the tests. The fake dialog service also needs a scripted `printerSetup`.

While touching the copy menu, I'll move the two lambdas into `copim` and `copigraph` members. That lets them use a shared surface-copy helper, which checks that a clipboard exists and clears it before setting the image. The `QClipboard` include then leaves this file.

The hint problem comes from the hint helper now turning on mouse tracking for every control it watches. A control that doesn't consume a move passes it up to the form. `feuilleP::mouseMoveEvent` then sees a status different from `startStatus` and resets it, overwriting the hint the control just showed. The fix is to reset only when `childAt(event->position().toPoint())` is null, meaning the pointer is over the bare background. I prefer this to having each control swallow its moves, because it covers controls I don't own. The position is in form coordinates because the event is delivered to the form, so `childAt` on the form is the right test.

Tests should pin down several things. A move over the background restores `startStatus`, while a move over a hinted control leaves the hint in place. `setStatusText` changes the text reported by `statusText()`. The copy actions place the right surface image on the clipboard. The scene description follows the mobile's position and running state, and the graph description follows the plotted quantity and its range. The printer setup path also needs a test, using the scripted printer answers, including cancellation.